A `--run` invocation, which never opens a window, still dies at startup when DISPLAY or WAYLAND_DISPLAY is set but unreachable, for example after a forwarded ssh display has gone away. Windowless runs should always start without a display, unless the user explicitly chose a Qt platform.

RunWithoutDisplayOffscreen only acts when the first argument is "--run". It then switches QT_QPA_PLATFORM to "offscreen" only if none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. So when a DISPLAY is present but points at a dead forwarded session, the check sees it and backs off. Qt then tries that platform and fails before anything runs, even though a run shows nothing and never needed a display. The display variables are the wrong signal: their presence says nothing about whether the display can be reached.

I could probe the display first, but that means connecting before Qt does, and it gains nothing because a run draws nothing anyway. So I drop the DISPLAY and WAYLAND_DISPLAY checks and honour only an explicit, non-empty QT_QPA_PLATFORM; an empty one still counts as unset. I'll rewrite the comment to match. Tests should pin that `--run` with DISPLAY set to an unreachable value starts offscreen, that a user-set QT_QPA_PLATFORM is left unchanged, and that runs without `--run` are untouched.